The after-flip hook is kept apart from the core drawing state. Because of that, resetting backends has to clear it in a separate step, and at exit it may already be destroyed while the state itself is still alive. The hook should be part of the state and be reset along with it. It should also stay available to static initialisers and to code that runs at exit.

Today State sits in a constinit union, StateStorage, so it is constant-initialised and never destroyed. S() reduces to the address of g_storage. The after-flip hook cannot join it, because a std::function cannot be constant-initialised. So it lives in a function-local static behind AfterFlip(). InstallBackends therefore resets State and then nulls the hook by hand. That static also gets a destructor at exit, unlike State. I want afterFlip as a member of State. Then `core::S() = core::State{}` clears it too, and SetAfterFlipHook and Flip go through S().

Moving the std::function in ends constant initialisation. I could put State behind a function-local static, but that costs a call on every S(). Instead I keep a constinit std::atomic<State*> g_state. S() is forced inline as an acquire load and a null test, and it falls back to an out-of-line MakeState. MakeState heap-allocates the State once inside a function-local static, which handles racing first calls, then release-stores the pointer. It is never deleted, so the state still outlives exit. Tests should check three things: a static initialiser that draws works, InstallBackends drops an installed hook, and the hook gets the incremented flip index.